The loading cover over the web view draws text before the page has painted: the "Kelvo" name in its top bar and "正在打开…" under the spinner. Drawing any text makes this process set up fonts at start-up, and that costs time the page needs on a slow or busy machine. The cover should draw no text in the normal case. In place of the name, it should show the page's badge in the bar, at the spot where the page puts it, with just the spinner in the middle. Text should appear only when loading fails and a message has to be shown.

Today `add_with_loading_cover` builds a native layer over the web view. Its `top_bar` packs a close button, a minimise button and a "Kelvo" label. The label is given a left margin of 115 − 54 so it lines up with the page's own name, which sits past the page's 19 px badge. Below the bar there is a 28×28 spinner and a `cover->note` label reading "正在打开…". `fail_loading_cover` stops and hides the spinner and rewrites that note's text. The CSS provider is applied to the layer and released at once.

The trouble is that both labels get laid out in the first frame, and that is exactly what pulls font setup into the start-up path. The cover exists to keep the screen from looking empty while the page loads in its own process. Font setup slows that first frame and competes with the page for time. So in the normal path the cover should draw only shapes and a bitmap.

The bar still needs something that reads as the page's bar. I want to draw the page's badge instead of the name. The badge is a bundled PNG, so I can take it from `find_asset("/assets/logo-badge.png")`. I read its body through a memory input stream into a pixbuf scaled to 19×19, the size the old comment gives for the page's badge, and put that pixbuf in a `GtkImage`. The page puts the badge 88 px in, past its buttons, so the margin becomes 88 − 54. If the asset is missing or fails to decode, `badge_image` returns nullptr and the bar simply goes without it. A missing badge should never stop the cover from showing. Drawing the name as a pre-rendered image would also avoid fonts, but the badge already exists as an asset and it is what the page shows in that spot. The `.name` CSS rule goes away with the label. I make the spinner 32×32, a little larger, since it now stands alone in the middle.

The failure message is the only text left, so its label should be created only when `fail_loading_cover` runs. That means keeping the middle box in `cover->middle` so the note can be packed into it later, and calling `gtk_widget_show` on it because the layer has already been shown. A widget added after `apply_css` has walked the tree would not pick up the provider. So I keep the provider in `cover->css`, add it to the new label's style context at application priority, and unref it in the data destructor that already deletes the `Cover`. The existing `lifted` guard still returns early from `fail_loading_cover` once the cover is gone, so a late failure does not add a note.

Other pieces follow. The header comment describing the cover should mention the badge and drop the name and the loading line. In `run_window`, the comment about the cover being drawn before anything slow can be tightened.

The window test that screenshots the cover before the page is ready should lower its light-pixel count in the middle now that only the spinner is there. I estimate a threshold of 20 rather than 40. The test should also count pixels that differ from the bar colour #110f0b in a 20×20 square starting at x+88, y+9, and expect more than 100 of them. That pins the badge in place. The existing check that the page was not yet ready keeps the test meaningful.